Measuring the text lines for the display is slow. Before each paint, every line is measured once at the reference character height to find the widest line. With the FreeType glyph cache switched off, that measuring asks FreeType for every glyph's metrics each time, so large lists make each repaint noticeably slower. The reference-height measurement should use the FreeType engine's own glyph cache again, which is much faster for this kind of work. That must only happen where the program itself turned the cache off, and it must not change which engines serve the actual drawing.

Today PaintDisplay sets a plain DisplayFont at -FHeight and calls WidestTextLine to get the widest line, and only after that sizes the text and opens a TFreeTypeCacheScope. So the reference measuring always runs with the FreeType cache off, because ConfigureGlyphCache has set QT_NO_FT_CACHE and raised QT_MAX_CACHED_GLYPH_SIZE above CON_FreeTypeCachedGlyphSize. In that state the paint engine's cache asks FreeType for metrics on every glyph. The existing comment says the engine's own cache is several times faster for many small glyphs, and the reference height is measured on every paint. That makes it the obvious next place to regain speed.

KeepsFreeTypeCache does not fit this case. It compares the device-scaled pixel size against the 64-pixel limit, but the reference-height font is only measured and never drawn, so the device scale does not matter here. What still matters is the second half of that function's condition: only undo a switch that ConfigureGlyphCache made. I will move that environment check into its own function, FreeTypeCacheSwitchedOff. KeepsFreeTypeCache can then call it, and the measuring step can use it on its own. I will put the measuring in an inner block with its own TFreeTypeCacheScope, and mark the reference font with freeTypeCache.Mark before setting it on the painter. The scope ends before FittedTextSize runs and before the drawing scope opens, so the two scopes never overlap. The engine reads the setting once per face and size, so the mark is what separates the cached reference-height engine from any engine drawn later at the same pixel size. Without the mark, a draw at FHeight on a denser device could reuse the cached engine and lose glyphs above 64 device pixels. I will update the TFreeTypeCacheScope comment to name this second use.

Edge cases. If the user has set QT_NO_FT_CACHE themselves, or has set QT_MAX_CACHED_GLYPH_SIZE to 64 or below, FreeTypeCacheSwitchedOff returns false. The scope is then inactive and the user's setting stays in force. The painter font set in the inner block stays on the painter after the block, but the next step sets the drawing font anyway, so nothing should depend on it. I should still check that DisplayFont returns a fresh QFont that Mark can change without touching a shared font.

A test should check four things. Widest-line results are the same with and without the scope. When ConfigureGlyphCache's settings are present, the reference font carries the mark's style strategy. The environment variables are restored after the inner block. A final draw at FHeight on a high-scale device does not use the reference engine.